When the chosen output is an SQLite database that another program holds, a logging run that has been started sits silently: the window says nothing about why no countdown appears. The run should say that it is waiting for the database because another program holds it. It should start on its own once that program lets go, and "Stop" should end the wait at once. Users must be able to tell a stalled run from a working one and get out of it.

Today run() first calls database_refusal(), which, for a path that is a SQLite file, returns database_obstacle(path). As its comment says, that check waits while another program holds the database, which is why it runs on the worker thread and not in the window. But the wait is invisible: nothing is emitted until the check returns. Probably Stop cannot cut it short either, because the loop's wakeable sleep is never reached. I want the held case reported rather than waited out inside the check, so that the worker can loop itself. The loop runs while logging() holds. Each pass tries database_obstacle; on database_held it emits a new output_held text once, tracked by a flag, then calls sleep_until for a fresh held_database_period of 200 ms. Stop already wakes that sleep. If the database is let go, the pass either emits output_refused as before or returns true. If the run is stopped, it returns false and no spool is made. database_refusal therefore becomes output_ready(), returning a bool and telling the refusal itself. That lets run() drop its refusal branch and pick its spool in one line.

The timestamped path is computed once before the loop, so every pass looks at the same file. The countdown and the run's length begin only after the wait. The window needs a wait notice subject alongside fields and output, shown on output_held and withdrawn by stop_log. A test should pin down several things. A held database gives one notice and no spool. Release leads to a normal run. A refusal found after release is still told. Stop during the wait ends the run without saving anything and clears the notice.